Today lirafon-check in monitor mode can only judge inputs that are named on the command line: files, streams or NDI sources. A broadcast facility that routes with an NMOS controller cannot point the probe at a sender the way it does with other devices. The probe should be able to run as an NMOS node on its listen address, offering a configurable number of audio receivers. When a controller routes a sender to one of them, the probe judges that stream against the expectations. In that mode no input should be needed at start-up, and registration and the related environment settings should work as they already do for the generator.

Right now ParseOptions accepts --monitor and --listen and a list of inputs, and it refuses to go on unless an input path or an NDI name was given. That refusal fits every current mode, because the monitor has nothing to judge otherwise. A node is different. It starts empty and waits for a controller to activate a receiver with a sender's transport file. So the no-input check has to let an NMOS run through.

I want two new options. --nmos turns the node on, and --receivers N sets how many receivers it offers. I'll parse N with the existing Integer helper, which takes a whole number and nothing else, and accept 1 to 16 inclusive. The limit goes in a named constant, kMaxReceivers, so the bounds check and the usage message can't disagree. A missing argument or one out of range gives the usage error "--receivers: expected 1 to 16". The default stays at 1 in Options.

--nmos only makes sense together with --monitor and a listen port. The node's IS-04 and IS-05 endpoints live on that HTTP server, and the judging runs in the monitor. I'll reject --nmos with a usage error if either is missing rather than quietly turning on monitor mode, because guessing a listen address would be worse than saying so. The settings come from nmos::ReadSettings with getenv, the same settings the generator reads, so LIRAFON_NMOS_REGISTRY, the DNS-SD fallback and LIRAFON_NMOS_ALLOWED_ORIGINS behave the same in both tools. Sharing that reader beats parsing the variables a second time. If the reader fails, its error becomes a usage error. If LIRAFON_NMOS=off, I'll print a line to stderr and clear o.nmos, so the run falls back to a plain monitor. That order matters. The no-input check runs after this point, so an "off" node with no input then fails as "no input given", which is correct because nothing could ever be routed to it.

Ordering is also why the nmos checks come after the token check that is already there. A node on a non-loopback address still needs LIRAFON_CHECK_TOKEN like any other listener, and I don't want to bypass that.

Outside the parser, main has to build a CMonitor directly in nmos mode. It starts any inputs that were still given on the command line and lets the node add or remove inputs later. ServeWhileRunning gains an extend callback that attaches the node to the server before Start and releases it before the server goes down, so the node can unregister while the server still answers. The usage text needs the new synopsis line and both option descriptions.

Tests should cover these cases. --receivers with 0, 17, a non-number and no argument all fail with exit status 2. 1 and 16 are both accepted. --nmos without --monitor, or without --listen, is rejected. --monitor --listen --nmos with no INPUT parses. With LIRAFON_NMOS=off the same command fails as "no input given". A bad NMOS environment value surfaces the reader's error.